Several tests judge rendering by probing hand-picked pixels and counting "red" ones in small rectangles. These checks are brittle: they depend on exact window coordinates, colour thresholds and lighting. The shot-picking test also asserts that a hit part turns red under the crosshair, in addition to checking the hit counters. Screen appearance should be checked another way. These tests should check only game logic (shots, hits, picks), so that rendering tweaks no longer break them.

In ClicksHitWhatLiesUnderTheCrosshair, for each of the six aims, the test draws a frame with drawGameFrame and counts isRed pixels in the 507–518 by 379–390 box. It then fires with mouseButton and counts again, expecting at most 30 red pixels before and more than 30 after. It also checks that shotsFired is 1, that figurePartHits for that part is 1, and that the other five counters stay 0. The red count is the fragile part. It hard-codes a pixel box and a colour heuristic. The same kind of probing appears in the menu test and relies on countPixels, isRed, pixelOf and Rgb in the shared test helpers, which I am dropping. readFrame instead takes an optional rectangle and defaults to the whole buffer, which probably suits comparing against reference frames. The menu comment already points there for how the screens look.

So here I drop the before and after frame draws and the red assertion. I keep the click and the counter checks, which test what the test name says. That also means the header comment should no longer promise that each part turns red. Its other claims about bunnies 4 and 11, trunks and crowns still hold. The rest of the test does not use the pixel helpers, so nothing else here needs adjusting. Still, I should grep the suite for any remaining countPixels or pixelOf callers before the helpers go.